Controls cannot react to the mouse or to focus today. There are no mouse press, release, move, double-click or wheel handlers, no enter and exit notifications, and no way to choose the pointer shape over a control. Splitters, column sizing and busy states need these. The controls should report those events with client coordinates and shift state, and they should let a pointer shape be set.

I am adding mouse and focus reporting and a pointer-shape property to Control. The control layer gets an event filter that routes events to these handlers. The Qt helper file already holds the translation functions such as ShiftOf, ModifiersOf and CharacterOf, so the mapping from the toolkit-neutral Cursor enum to Qt::CursorShape belongs there as well. To reach the enum constants it has to include Control.h.

The mapping is a plain switch. crHSplit becomes SplitHCursor, crSizeWE becomes SizeHorCursor, crHourGlass becomes WaitCursor, and everything else falls back to ArrowCursor, which covers crDefault. The header declares the parameter as int rather than Cursor, probably so that header does not need to include Control.h. The default branch therefore also catches out-of-range values. Control::SetCursor presumably calls this function when it applies the shape to its widget, but that still needs a look. A test should check each of the three named shapes and that crDefault gives the arrow.